Some engines, ours included, create their window small and resize it to the game's resolution before creating the Direct3D device. On the GL back end with an offscreen window, the window's surface keeps the size it was created with. A screenshot of such a game then probably comes out at the old size or misses part of the picture. The screenshot command should always capture the whole back buffer at its own size, however the window was resized beforehand. This matters because the automated run of the game checks its logo through screenshots.

The screenshot tests only cover windows whose device is created at the window's original size. The case the game hits is not covered: a `TestWindow` made at 320 by 240 and enlarged to 640 by 480 with `SetWindowPos` before `CreateDevice`. An offscreen window's surface stays at the size it was made with. So if the capture path, which I still need to look at, reads from that surface or takes its size from it, the picture will be limited to the original 320 by 240 area. That would be a crop, a stretch, or a wrong width and height, instead of the full back buffer.

I think the capture should take its pixels and its dimensions from the device's back buffer, meaning the `BackBufferWidth` and `BackBufferHeight` the device was created with, rather than from the window surface. The other option is to recreate or resize the offscreen surface whenever the window changes size. But the screenshot is about what the device drew, and the back buffer already has the right size. Tying the capture to window state would keep it fragile against the next resize pattern an engine uses.

To reproduce the game's order, the test creates a deferred `CD3DTestDevice` on `ZK_D3D_BACKEND_GL`. It then makes the real device through `Direct3DCreate9` and `CreateDevice` with 640 by 480 parameters on the already enlarged window, and hands that device over with `Adopt`. It clears the whole target to blue and clears the rectangle from (480, 360) to (640, 480) to red. It feeds a `screenshot` command into a temporary directory, pumps the window, and presents, which should write the file.

The test should fix the PNG size at exactly 640 by 480 and check three sample points. At (600, 450) the red corner shows the image is neither cropped to the old 320 by 240 area nor shifted. At (400, 300), outside the original window area, it must be blue, which shows the region beyond the old size is real content. At (40, 30) it must be blue, which shows the top left stays in place and nothing is stretched. Each colour is compared with `ColorNear` at a tolerance of 3. The test calls `ZkTestCommandsReset` at both ends so queued commands do not leak into other tests. The whole-game run that screenshots the logo should then also pass.